The calculator's main window does far too much. Besides its input line, history, menus and tool bar, it creates, watches, places and remembers every companion window: the lists, the help window, the mini window and the windows other parts hand over. It also schedules saving the remembered work. That tangle makes the window hard to test and hard to change, and it cannot run on its own. I want the main window to own only its controls and the items that stand for the other windows, with the windows' life handled elsewhere. The calculator must keep working, and close and save its settings, when nothing manages the other windows.

Today TRechner keeps one CompanionSlot for each companion. A slot holds the window pointer, a factory, a refreshList callback, the menu item and the tool button. AttachWindow comes in two overloads, one for a window that already exists and one for a factory. Adopt turns off WA_QuitOnClose and installs the calculator as event filter. The eventFilter mirrors every non-spontaneous Show and Hide into the item and the button, remembers where the window was, and calls WorkChanged. Help works the same way through AttachHelp and HelpWindow, which makes the window lazily and fills in kVersionText. The mini window goes through AttachMini. A zero-interval single-shot workTimer_ runs SaveWork once the current handler returns. The header carries WorkHooks with QJsonObject callbacks, plus PlotShown for the optics windows. So the calculator knows how each window is made, how long it lives and how it is saved, when it only needs to show whether a window can be opened and whether it is open.

I am splitting this along that line. TRechner keeps a WindowItem per window: the action, the optional button and the menu position. Its interface shrinks to plain operations. AddWindowItem places an item and returns its index. EnableWindowItem and ShowWindowOpen set the item and its button together. WindowItemName and HelpItemName let the manager find items by name. EnableHelp and EnableMini switch those actions. RemembersWork reports the checkbox. The windows themselves, their event filtering, the place keeping, the help version and the deferred save go to a separate workspace object, which the tests now call for AttachWindow and AttachHelp. The calculator's eventFilter keeps only its input-line handling. RefreshList and WorkChanged just forward to workspace_ when one is set.

Adding more std::function hooks to TRechner would be the obvious way forward, but each one drags another concern into the window and keeps the lifetime logic inside it. Letting the calculator own the windows outright is worse still. With items only, a missing manager simply leaves the items disabled, and that is the state the calculator starts in anyway. While I am in here, the calculation calls take an engine_ member instead of reaching global state, and the input line's start text comes from kInputStartText instead of a literal, so other code can probably refer to it.

The placement rule in AddWindowItem stays the same. The new item goes in front of the last added item with a larger menuPosition that sits earlier than the current anchor, which starts at the Functions list item. The entry is now taken by const reference, since it no longer carries a factory to move out. The handles are still indices into windowItems_, and the first kCompanionRows.size() of them are the fixed lists, so a list's handle still equals its Companion value.

The main edge case is the workspace going away while the calculator lives on. Every use of workspace_ has to check for null, and the pointer has to become null when the workspace dies. How the workspace clears it still needs a look. CompanionToggled still receives a slot index and probably now has to hand it on. The close path, the "ask first when another window is open" check and the remembered-work saving all need a look too, so they ask the workspace rather than walking slots that no longer hold windows. Everything that called the removed hooks, including the optics windows that used PlotShown, has to move to the workspace.

The tests should pin down that attaching through the workspace still enables and checks the right items. They should check that help is still shown only once on a first start. The closing test should confirm that close still writes the chosen format, here "2" after hexadecimal. A separate test should show that once the workspace is gone, the calculator still closes and saves, and that its window and help items stay disabled.